A layer's pixels are a public data member, `image`, that any caller can read or overwrite directly. The layer therefore cannot own or track changes to its own pixels. Pixel access should go through the layer itself, and every caller across the code base, tests and benchmarks should keep building and behaving as before.

Every caller today reaches into `Layer` and uses its `image` member directly. The stroke test passes `layer.image` to `engine.refreshContext`, reads `layer.image.at(10, 8)`, and checks `doc.currentLayer()->image.bounds()`. The same pattern runs through the sibling-file tests, the layer panel tests, the scripted stroke and text runners, the refresh gate, the selection apply path, the benchmark, and the usage comment in the stroke header. Because the field is public, `Layer` cannot control or observe pixel changes. So I am turning it into an `image()` accessor, and every `.image` use has to become `.image()`.

I am not adding separate mutable and read-only entry points. Callers such as `fillRect`, `set` and `fill` still write through the accessor, so it probably needs both a const and a non-const overload returning a reference. That keeps this a mechanical rename with no change in behaviour. Other direct uses, including inside `Document` and undo, still need a look. The existing assertions in this test already check that the stroke lands on the layer and that the undo rectangle stays inside the layer's bounds, and they should pass unchanged.